The fuzz smoke test still only prints a note when a damaged copy yields a movie with more sound than picture, even when the copy itself does not carry that much sound. This was tolerated while streams whose sound stamps jump ahead and back got the jump filled with silence. That handling is now mended, so the allowance should go. Such a movie should fail the test like every other rule, so that a regression in stamp handling is caught rather than buried in a printed line.

Today the `breaks` lambda in the fuzz test takes an optional `fails` flag. When a rule does not hold and the flag is true, it calls ADD_FAILURE with the copy's name and seed. When the flag is false, it only prints a "fuzz:" line to stdout. In both cases it marks the copy as broken. Only the sound-to-picture rule passes the flag, through `kSoundRuleFails`, which is false. Its comment says the rule is listed rather than failed until stamps that jump ahead and back stop being filled with silence.

The sync tests now cover that mend with their own cases: a sound packet stamped late in a program stream, one stray stamp six seconds ahead, and two transport streams joined with cat. So the allowance has no reason to stay. I could just flip `kSoundRuleFails` to true, but then there is a constant and a parameter that nothing else uses. It is cleaner to drop both, along with the printf branch, and let `breaks` always report a failure. The counters `longSound` and `longSoundInCopy` still tally which case was hit. The `asInCopy` exemption stays: it passes when the damaged copy itself has picture and more sound than `kMostSoundPerPicture` times that picture. The copy is still kept in `keepFolder` when it breaks.

The risk is that the fuzzer turns up some remaining stamp pattern the mend does not handle. That would now show up as a real failure carrying a seed and a copy name that can be replayed. That is the point. Such a case should probably get its own sync case rather than bring back the allowance.